The helper needs to keep its own secrets (passphrases and the like) in the same zeroizing buffers the client library gives its callers. Today that buffer type, its allocator and the zeroize functions live only inside the client library, so the helper cannot use them without depending on the client. They should come from one shared place for both, and existing client code that names them through the client namespace should keep compiling unchanged.

Right now the client header declares `zeroize(void*, size_t)`, defines `ZeroizingAllocator` (which zeroes each block in `deallocate` before handing it to `std::allocator`), the `SecretBytes` vector alias over it, and `zeroize(SecretBytes&)`. The source file implements both `zeroize` overloads: the raw one calls `explicit_bzero` when the pointer is non-null and the size non-zero, and the buffer one zeroes the used bytes, clears, then zeroes the whole capacity. The helper cannot reach any of this without pulling in the client header and its requests dependency. Copying the code into the helper would give it a second allocator type, and vectors with different allocator types are different types, so buffers could not pass between the two sides. I plan to move all of it into a shared module with its own namespace and have the client header re-export it with using-declarations, so `tarnwick::client::SecretBytes`, `zeroize` and `ZeroizingAllocator` keep working and `passphrase_bytes` needs no change.

A using-declaration for `zeroize` brings in every overload, so both the raw and buffer forms remain callable, and unqualified calls still resolve through argument-dependent lookup on the new namespace. I also have to delete both definitions from the client source and link the shared module into the client and helper builds. Tests should check that the client alias is the same type as the shared one, that a null pointer or zero size is a no-op, and that after the buffer form runs the size is zero and the capacity bytes read as zero.